Parts of the quantizer source are not laid out the way the project's formatter lays them out. Several single-line conditionals put their body on the same line as the condition, some after an [[unlikely]] attribute. Running the formatter over the tree therefore rewrites these lines, and that noise hides real changes. The file should match the formatter's output exactly, with no change in behaviour.

The quantizer has a handful of compact one-liners. ColourMap::find_or_insert grows the table when (size_ + 1) * 2 exceeds slots_.size(), and the grow() call sits on the same line as the [[unlikely]] condition. The histogram's insert path does the same with pos = new_bin(colour). At the end of quantize_median_cut, a chain of if / else if / else picks between map_recorded, map_palette_image and map_colours, with each branch on one line. The formatter moves each body onto its own indented line, so its output and the checked-in source disagree. Other files in the tree probably get the same treatment, such as header ordering, wrapped long calls and split case labels, and they need a look too.

I will only move these bodies onto their own lines and keep every condition, attribute and call exactly as it is. Adding braces or pulling the dispatch into a helper would go beyond what the formatter produces and risk churn. Nothing here changes behaviour, so no new test is needed. The existing quantizer tests should still pass, and running the formatter again should leave the file unchanged.